The map-run and path-run test fixtures each repeat the same offscreen setup and teardown. That setup loads floating-point control, selects offscreen windows, forgets old windows and creates magnet colours, then shuts the window system down afterwards. I want that shared once so the copies cannot drift apart.

MapRunTest and PathRunTest both derive straight from ::testing::Test. Each has an identical SetUp that calls runtime::LoadFloatingPointControl, selects graphics::WindowSystemKind::offscreen, calls graphics::offscreen::ForgetOffscreenWindows and then CreateMagnetColors. Each also has a TearDown that calls graphics::ShutdownWindowSystem. If another run-test fixture is written, or the setup order has to change, every copy must be edited by hand. A fixture that misses one step could leak windows into the next test or run without magnet colours.

I will put one base fixture in the app::testing helper header, next to ScriptedKeys-style helpers like KeyAtLook. That header then needs gtest, magnet_colors, window_system and runtime numeric includes. Both fixtures will derive from it and lose their own overrides. The rest of MapRunTest stays as it is, including FingerprintsOf. A shared base fits better than a free helper function each SetUp calls, because teardown comes along too. Inside namespace app::testing the gtest base must be written ::testing::Test. The existing tests should pass unchanged.